When I drag a cell's edge to make it bigger, the growing cell gets drawn underneath any newer neighbour it spreads over. The part it has grown into stays hidden until the mouse is released. During a drag, the pressed cell should show above its neighbours, with its own marker above it. Once the drag ends, the normal stacking order should come back.

Right now syncCells creates the cell widgets in index order. On the pass that creates widgets, it raises every marker so the markers sit above all cells, the way a frame's scroll bar sits above its page. Nothing else in it changes the z-order. So a lower-index cell that grows during a drag stays below every newer sibling. Widening cell 0 into cell 1's area therefore shows cell 1 on top, and hit-testing with childAt also lands on cell 1. I'll track which cell is on top from doc.heldPress. It only counts when the held cell index is in range and the press has not opened a dialog, which covers the right-button properties case. I'll keep that index in m_onTop. A stack() helper then raises the other cells in index order, then their markers, then the top cell and its own marker last. It runs only when widgets were created or the on-top cell changed, so ordinary syncs don't reshuffle anything.

Edge cases: count drops below the held index, and the press ends, which resets the top cell to -1 and restores plain order. The test should split a cell into two columns and check that cell 1 owns a point before the drag. After dragging cell 0's edge 40 pixels it should check that cell 0 owns that point, that marker 0 sits above cell 0, and that marker 1 sits below it. After the release, cells should be back in index order with the markers above.